The AVX-512 lane preparation loads a 64-byte vector from a stack array with an aligned load. That assumes the local array really gets its declared alignment. Under the address sanitizer, stack frames give at most 32 bytes, so the aligned load can fault. Key preparation should work in every build configuration, sanitized ones included.

In prepare_lanes, each matrix vector is built into a local array of eight long long values declared alignas(64), read with _mm512_load_si512, and then wiped with secure_wipe. The aligned load needs a 64-byte-aligned address. The address sanitizer moves locals into detached stack frames that give 32 bytes at most, so the array can land misaligned and the load faults. Asking for stronger alignment does not help, because the runtime simply does not honour it. Keeping the alignas but adding a special case for sanitizer builds would give sanitized and plain builds different code paths.

I switch to _mm512_loadu_si512 and drop the alignas. I also add a comment saying why the local is loaded unaligned, so nobody puts the aligned load back. The unaligned form is probably as fast when the data does happen to be aligned. The secure_wipe of the array stays as it is. The same pattern shows up in the column-key, pair-key and AVX2 lane setup, where 128- and 256-bit aligned loads of local arrays become loadu as well. A test should run key preparation under an address-sanitizer build with AVX-512 enabled and check that the prepared matrices match the non-sanitized results.